Quick-find on the order state page only finds an invoice typed without dashes when the whole 12-character number is typed. A part of it, especially one spanning where the dashes go, finds nothing. Any piece of an invoice, with or without dashes, should find its row.

Today `SetupGrid` does not bind `m_quickFind` as the grid's filter edit. Instead it handles `textChanged` itself and passes the text through `OrderListQuery::QuickFindText` before `SetFilterText`. That helper only adds dashes to a whole word of exactly 12 alphanumeric characters that holds a digit. So "PUS070042", or "LPUS07" across a dash, stays as typed and cannot match "SEL-PUS-070042". Stretching the helper to partial words would mean guessing where the dashes fall in a fragment, which is ambiguous.

A better fix is to have the invoice cells offer their dashless form to the filter. Then the typed text can be matched as is, and I can hand the edit to the grid with `SetFilterEdit`. That makes `QuickFindText`, its test and the `<cctype>` include dead, so they go. I still need to confirm how the grid's filter handles case and surrounding blanks, and that it leaves the typed text in the edit. The test should pin these forms: the full invoice, the plain form, lowercase, a part with a dash, a dashless part across the dash positions, a suffix, and padded text. Each should keep the typed text, find the row and narrow the list. A half-dashed form like "SEL-US070042" should match nothing, and clearing the edit should bring back every row.